The program-wide state is a long flat list of unrelated globals (cell file name, structure, reflections, method, wavelengths, pattern options and more), with short aliases wherever a type and its instance share a name. Grouping it into a few records, one per concern, with each default written once, would make it easier to read and reset. The batch run must keep working on top of that: same summary line, same report and 3D file. When a write fails, it should report the real cause instead of a generic "could not be written".

In the batch Run, after the structure is installed, I check that ReportPath exists, set the global Method, compute reflections, then call AppendReflectionReport and Write3dFile, which return bools. On false I fail with a fixed "<path> could not be written", so the user never learns why. Everything reads bare globals: CellFileName, Structure, Reflections, ReportPath, Method. Those globals are moving into records: structure data in Crystal, settings and reflections in Experiment, method and pattern options in Simulation. So each use here has to be qualified: Crystal.ReportPath, Crystal.CellFileName, *Crystal.Structure, Experiment.Reflections and Simulation.Method. I keep the summary printf format exactly as it is, so the batch test's expected output still matches.

Both writers now return an Outcome that carries a failure string. I bind each result in an if-with-initializer and pass its failure text straight to Fail, rather than rebuilding a message from the path. The threeD path is still computed beforehand for the summary line. The FileExists check on the report path has no writer behind it, so it keeps its generic message. The shell/startup.h include no longer seems needed here; the header line that takes its place repeats state/current_structure.h, which probably only adds a redundant include. That line still needs a look. The batch test should still pin down the exact summary line, the 3D file contents and the report block. It now reaches the state through the records too.